The header for the period estimator exports several internal helpers: the reader scaling, the signal pad, the first-channel loading, and the low-pass width, tap-count, tap-building and range routines. They are implementation details of building a PeriodSignal. Hide them from the public interface so callers depend only on the real entry points and the internals can change freely.

Today the header declares reader_scaling, period_signal_pad, load_first_channel, lowpass_width, lowpass_tap_count, build_lowpass_taps and lowpass_range, with short doc comments, one of them shared by lowpass_width, lowpass_tap_count and build_lowpass_taps. In the source file they are defined with external linkage. The file already opens an anonymous namespace around load_stored, closes it, and reopens another one before the lag-pool code. These helpers only serve the signal-building and estimate code in that same file, so exposing them just widens the API.

My plan is to delete the declarations from the header and move their comments onto the definitions. Then I widen the existing anonymous namespace so it starts just after period_depth_supported, which stays public, and runs on into the later internal code. That merges the two blocks into one, and I drop the now-redundant close and reopen. Before doing this I need to search the project for outside callers, such as tests or benchmarks that call lowpass_range or build_lowpass_taps directly. Any such caller has to be updated or switched to a public entry point. Behaviour should not change. A test should confirm that period estimates and PeriodSignal contents match the current results for each supported depth.